The kernel frame's input file is doing too much. Beside pointer hit-testing and the gesture engine, it also carries the access-gesture and key-sequence matchers, hardware keys with held-key tracking and on-screen button feedback, keyboard navigation, and character routing to the focused text element. It also owns the held-key state. That makes the gesture code hard to read and the key handling hard to reason about on its own. I want key and character handling to live in its own unit that the frame delegates to. The frame's public entry points and their behaviour must stay exactly as they are. The navigation codes, which today exist only as bare numbers, should become named constants.

Right now the input file mixes two concerns. One is the pointer pipeline, from DoLButtonDown through the gestures to OnInputTimer. The other is a whole keyboard path: NotifyExtKey, ReleaseHeldKey, ShowButton, OfferKey, Navigate, OnKeyDown, OnKeyUp, OnKeyRelease, RouteText, OnChar and OnTextInput, plus MatchAccessGesture and MatchKeySequence, which walk the kernel's tables and post AEV_DEFAULT actions. The key path also owns the state it uses: m_nHeldKey, m_nHeldButton, m_dwHeldFlags and m_nHeldKeyTimeout. The navigation codes 1 to 9 and 14 to 18 and the release codes 20 and 21 exist only as literals in two anonymous-namespace switches, and again in a comment on IxElement::OnKey.

I plan to move all of this into a key router object that the frame holds by value, constructed with a reference to the frame. The frame's entry points stay, and each becomes a one-line forward. I keep them rather than having callers reach the router directly, because the window procedure and the rest of the kernel already call IxKernelFrame::OnKeyDown and the others. GetHeldKey and SetHeldKeyTimeout also remain on the frame and forward.

The moved code still needs a great deal of private frame state. It uses m_pKernel, m_dwState, m_pHook, m_layers, m_pActivePage and m_nGestureMode. It also calls PostAction, PushGlobalAction, IsBusy, FindElement, TargetAt and IxBusyScope on the frame. I could widen the frame's interface with accessors, or pass all of that in. Both would spread the split across many signatures for little gain. I'll make the router a friend of the frame instead. That keeps the move mechanical and the behaviour identical.

Two pointer-side call sites touch key state, and they have to switch over. PointerToHook checks whether a held key exists, so it now asks m_keys.GetHeldKey(). DoLButtonDown feeds the screen point to the access-gesture matcher, so it calls m_keys.MatchAccessGesture. In OnInputTimer, the held-key timeout branch compares the id against IxTimerId(&m_nHeldKeyTimeout), kills the timer and releases the key. Since the timeout member moves, the router has to own that comparison. It gets an OnTimer(id) that returns whether it consumed the id. The frame checks it after its own gesture timers and before the fling loop, which is the same position the branch holds now. The timer id is derived from the member's address, so the router must set and kill the timer with the same owner, the frame, and the same address-based id. Otherwise OnInputTimer will never route the expiry back. The anonymous-namespace Sign and IsMove helpers stay put, and NavigationCode and ReleaseNavigationCode go with the router.

I'll add a set of IXNAV_* constants to the frame codes header, with the same values as today's literals: Tab 1 through page down 9, enter 14, escape 15, space 16, delete 17, backspace 18, and the releases 20 and 21. The OnKey comment then points at them. The values must not change, because elements compare against them in OnKey and NotifyParent.

The edge cases to keep exactly are these. NotifyExtKey returns early while a gesture mode is active, and returns early on a busy press with IXKEY_BUSYTEST. A held key repeating ignores the repeat. A different held key releases the previous one first. A release for a key that isn't held is dropped. Non-held keys clear the held state. OnKeyDown checks key sequences before the popup/stopped check. OnKeyUp only takes the busy scope and, for a mapped key, sends a held release. RouteText has to tolerate the receiver list shrinking mid-loop, and OnTextInput routes Command input to IXA_TEXTCOMMAND inside a busy scope. Tests should cover a held key timing out through OnInputTimer, a pointer press reaching the hook while a key is held, an access gesture still completing from button-down, and navigation codes arriving at OnKey with unchanged numbers.